The main form class declares every widget as its own member: the menu items, tool speed buttons, panels, bevels, labels, dialogs and timer. Alongside them it carries the editor state, the session and the handlers, and the open/save filter constants sit in the same header. Anything that refers to a control does it as a member of the form, including the command table and the tool button/menu pairing. The controls should become one named group that the form holds. Then the code that only needs widgets can name that group and not the whole form, and the form header shrinks.

At present the tool table in this file pairs each tool number with a speed button and a menu item through pointers to members of TTolvane, such as &TTolvane::Tool1 and &TTolvane::Pencil1. Show_Tool walks that table on a TTolvane and sets each button's Down and each item's Checked by comparing the tool to Cur_Tool. Tool_Button applies the same pointer to this and throws std::out_of_range when no row matches. The command table works the same way. Its Item and Menu fields are Menu_Item TTolvane::* pointers, and its Menu, Item, Separator and Effect helpers take them as arguments.

The declarations are moving into one struct, Main_Controls. The form holds it as a single member, Controls, and the header includes mainwindow/main_controls.h. Once that happens, a pointer like &TTolvane::Tool1 no longer names anything. So the member pointers have to be typed against Main_Controls and applied to t.Controls, or to Controls inside the member function, and no longer to the form itself. I could instead keep forwarding references on TTolvane with the old names. That would double the surface and keep the form's header fat, so I'm retyping the pointers. The handler pointers in Command, void (TTolvane::*)(), stay on TTolvane, because the click handlers remain form methods. Only the Item and Menu fields change.

Beyond this file, the command header needs a forward declaration of Main_Controls, and every row of the command table is rewritten against it. The Effect helper's parent becomes &Main_Controls::Effects1. Zoom_View's construction now reads Controls.Zoom, Controls.ZH, Controls.ZV and Controls.Label5. The filter constants leave the form header, so their users probably need a new include, and that still needs a check. Any other place that names a control through the form must go through Controls. The compiler will flag most of those, but code that builds the Qt menus by applying Command::Item to a form pointer must now apply it to the Controls member.

The behaviour must stay exactly the same. A test should select each tool and check that only its button is Down and only its menu item is Checked. It should also check that Tool_Button returns the matching button for valid numbers and still throws for an unknown one. The menus built from the command table should come out with the same names, captions and parents as before.